There is no benchmark for how fast the imaging kit turns 16-bit 5-6-5 masked rows into RGB. Other file paths are timed, such as PNG and JPEG encoding and full-image rendering, but this conversion is not. I want a benchmark at the usual 480 x 640 size so I can measure changes to the masked import, for example if it is reworked to handle wider pixel formats.

Right now the benchmark file times the PNG and JPEG mapping and BM_MapImageWithRender. Nothing measures Image::ImportMasked on its own, and that is the call that turns packed pixels with channel masks into 8-bit RGB. The tests are also gaining 32-bit cases, including a 20-bit channel that gets scaled down. That suggests the conversion code is being reworked, so I want a number for the common 16-bit path before and after. I'll add BM_ConvertRows and note it in the header comment with the others.

I use the 480 x 640 size that the render benchmark uses. The buffer is 480 * 640 uint16_t. I fill it from a multiplicative hash of the index instead of zeros, so every bit pattern shows up and a constant input can't flatter the result. The stride is 960 bytes, which is 480 pixels of two bytes each, so rows are unpadded. I call Create once outside the loop, so only the conversion itself is timed. The masks are 0xF800, 0x07E0 and 0x001F with the last argument false. I report in milliseconds to match the neighbouring benchmarks.